The two save-fault tests, one saving over an existing file and one saving to a new path, each run their own copy of the same fault loop, and the copies have drifted apart. The new-path test never checks that the outcome carries the system's error code, and never checks that the caller's image comes back stamped. The existing-file test never checks whether the file is still there afterwards. Both tests should hold every broken call to the same full set of expectations, so a save fault cannot slip through just because of which test it falls in.

Today `EachCallOverAnExistingFile` and `EachCallOnANewPath` each do two things. They run a clean save through `FaultyFileSystem` and feed its call log to `ExpectEveryCallCovered`. Then they loop over their `FaultCase` table, breaking one call per case. The loops were written separately and no longer check the same things. The existing-file loop checks the failed step and checks that a plain `Fault::Fail` reports `EIO` (except on `Exists` or when nothing fails). It also checks `image.bytes` against the stamped image, the file contents against `Expected(c.file, before, stamped)`, and that `StillOpen()` is zero. The new-path loop checks the failed step, whether the file exists, the contents and `StillOpen()`. It skips the error code and the stamped image, and the existing-file loop skips existence.

The root cause is the duplication itself. Copying the missing assertions into each loop would fix things only until the next edit, when the loops would drift again. I'd rather have one loop in the anonymous namespace that both tests call with their own case table. The only real difference between the tests is whether a file is there before the save. A `std::optional<Bytes>` expresses that directly: write it when present, leave the path empty when not, and pass `before.value_or(Bytes())` to `Expected` so the new-path case still compares against empty. A parameterised gtest fixture is the other obvious route, but the two case tables differ in length and content. A plain helper keeps each table readable next to the test that owns it.

The existence check needs care. The new-path loop currently decides the file should be missing when `c.call == Call::Open && c.nth == 1`, which ties the expectation to a particular call number. I'll base it on the expected outcome instead: the file exists if there was a file before, or if the case's failed step isn't `StorageStep::kCreate`. That reads as "a file that could not be created is not there at all, rather than empty". It also holds for existing files, where the path must always survive. I still need to confirm that the new-path table's first-`Open` case expects `kCreate`, and that no other case in that table does unless its file really is absent. Otherwise the new rule quietly changes what the test checks.

The stamped image moves out of the loop as `Stamped(EditedImage())`, computed once. The existing-file loop currently stamps the image it is about to save. The new-path loop already assumes `EditedImage()` gives the same result every call, so sharing one value is consistent with that. Both tests will also use the same file name, `c.dat`, which doesn't matter inside a fresh `TempDir`. The clean run's log goes straight to `ExpectEveryCallCovered` inside its scope, instead of being copied out into `cleanLog` first.

I need `<optional>` in the includes. Nothing outside this test file should need to change. The case tables stay as they are, and each test body shrinks to its table plus one call, with `Pattern(10000)` or `std::nullopt`.

After this, every new-path case is held to the `EIO` rule and to the stamped-image check, and every existing-file case is held to the file still being present. If the save code doesn't stamp the image or report the error code on some new-path failure, these tests will now say so. Any table entry whose `failed` step doesn't match the new existence rule will surface too. Those failures would point at the save code or the table, not at the helper.